Zirka raises the FILES.BBS download counters only from T-Mail and binkd logs. Nodes that run Argus, Radius, Taurus or qico/qico-ng get no counts from their sends. Zirka should read those logs as well. Lists with file names longer than 12 characters should also match, when the user turns this on in ZIRKA.CTL.

Today the LogFormat enum has only TMail and Binkd. Every reader tests for Binkd to choose between the piece-wise T-Mail scan and the whole-line binkd scan. Argus and qico also write one dated line per event, so they belong on the whole-line path. Adding an equality test for each new format in every caller would spread. Instead I'm adding Argus and Qico to the enum and one predicate, IsWholeLineFormat, that is true for everything but TMail. Callers such as NextSentFile and ForEachDatedLine then branch on that predicate and pass the format down to a generic whole-line scanner, which picks the per-mailer parser. The ARGUS_LOG and QICO_LOG keywords name the new logs. They are read after BINKD_LOG, by the same rules.

CounterSettings also gains longNames, read from LONG_NAMES. With it set, names of up to 255 characters are matched. The counter and Maximus-flag columns shift right by the name's excess over 12 characters. A T-Mail log must still take the piece path. The usage text and errorlevel 1 have to name the new keywords. Tests should run an Argus node with DOS paths, a qico node with relative POSIX paths, and a list with long names, and check each resulting counter.